The book data is never backed up, so a lost or damaged file means lost records. When the program closes with a book open, it should make a backup if one is due. A failed backup must not stop the program from closing.

Today ExitInstance logs the user out if someone is logged in, wrapped in ShowFailure. It then saves the link file, closes the file storage and shuts the ADO environment down. Nothing ever copies the book. The data core now holds a BookBackup_cl, reached through GetBookBackup, which has BackupIfDue taking the current time. Exit is the natural moment to call it. The book is still open there, and the link file and ADO environment have not been torn down yet. So the call goes after logout and before links.Save. It is guarded by links.IsOpen(), because LocalDB's Backup throws a system error when the connection is not open.

I wrap it in ShowFailure and discard the result. A disk-full error (107) or an existing name (106) then shows once, and shutdown carries on instead of leaving the program hanging. Passing QDateTime::currentDateTime() keeps the due check testable. A test should pin down three things: a due book gets backed up on exit, one that is not due is left alone, and a failing backup still lets the later save and shutdown run.